Starting the R2T6 control panel while it is already running opens a second panel on the same data folder. Two panels would poll the same modules and write one event ring with two counters. A second start should open nothing. It should bring the running panel forward, or else tell the operator that the panel is already open.

Today main sets up the message-box sink and shows the splash for about three seconds. It then builds TQLM_Mobile from defaultDataFolder(), and nothing stops a second process from doing the same. I want a per-folder lock taken right after the message sink exists, so the refusal can be shown as a message box, and before the splash, so a refused start never flashes one. The lock object lives in main's scope, which means it is held until the program ends. The system releases it if the panel crashes or is killed, so a dead panel never blocks the next start. On refusal I first try bringRunningPanelForward(). On POSIX that always returns false, so the operator gets the message "O Painel de Controle R2T6 já está aberto." instead. Either way main returns 0. I compute the folder once and hand the same value to the window, so the lock and the panel cannot disagree about which folder they mean.

For edge cases, acquire returns true when there is nothing to lock, such as a missing folder or a lock file that can be neither made nor opened, so the panel still opens and reports those problems itself. The launcher also has to respect the lock and leave the folder untouched while a panel runs. The platform check should pin down that only one holder exists at a time, even within one process, and that the lock is free again after release.